Several lines in the LV2 code run well past the project's column limit. They are in the TTL writer's fprintf calls, the descriptor initializer and the bundle tests. The code no longer matches what the project's formatter would produce, so any formatting check fails and every later edit near these lines brings unrelated whitespace churn into review. I want these spots reformatted to the standard style so that the formatter leaves them alone. Behaviour must not change: the generated Turtle, the exported descriptor and the test commands must all stay byte-for-byte identical.

In writePlugin, the header and port blocks are emitted with single fprintf calls that are too long. The doap:name line keeps the format string and both arguments, KV_Lv2::pluginUri() and id.name, on one overlong line. The three audio-port blocks for AUDIO_IN, AUDIO_OUT_L and AUDIO_OUT_R use a two-part concatenated format string. Its continuation is hand-aligned under the opening quote, and the argument trails the second literal. None of this is what the formatter produces. The cause is purely layout; the text written to the TTL file is correct.

The fix is mechanical. I'll wrap the doap:name call so the arguments move to a continuation line aligned after the opening parenthesis. For each port block, every argument goes on its own line: the stream f, then the two adjacent literals, then the index constant. That is the layout the formatter picks when a call can't fit, and it means the next formatting pass won't touch it again. I considered merging the three port blocks into one helper that takes symbol, name and direction. The existing writePort loop suggests that shape. But it would be a behavioural refactor mixed into a whitespace cleanup, so I'm leaving it for a separate change.

Adjacent string literals concatenate at compile time, so splitting lines between them changes nothing in the format string. I need to make sure no literal itself gets split or edited. In particular, the escaped quotes around "in", "out_l" and "out_r" and the trailing " ] ,\n" separators must stay intact. Otherwise the port list in the Turtle would break.

The same cleanup applies in the other files. The lv2_descriptor aggregate initializer breaks after the opening brace. In the bundle tests, the long shell(...) command strings for the sord_validate and lv2apply invocations get rewrapped. The operands and their order stay as they are, so the concatenated command strings are the same.

No new test is needed. The existing bundle tests already pin the behaviour that matters here. One validates the manifest and varnex.ttl against the LV2 schemas and expects "Found 0 errors". Another checks that lv2apply renders what the VST plugin renders. If both still pass and the formatter reports no differences, the change is what I intended.